The operator login and password-change form spells the user table's code and name columns in lowercase, while the rest of the application is moving to one camel-case spelling (fCode, fName). The login form should use that same spelling, so the operator's name still appears after the code is entered.

The login form finds a user with a query on rtrim(fcode) against tuser. The password change updates fpwd under the same condition. After a match, RzEdit2KeyPress reads the name with field("fname") into RzEdit3. Other forms (seller lists, customer and product lookups, the seller editor) are switching their SQL and field lookups to fCode, fName, fSpec and fNotes. The field() lookup probably matches names exactly or is expected to follow one convention. If so, a leftover lowercase "fname" here could either miss the column or drift from the rest of the code. SQL itself likely doesn't care about identifier case, so the real risk is the field() call.

I change fcode to fCode in both statements and fname to fName in the field read. The :code, :newpwd and :oldpwd parameters keep their names. I leave fpwd as it is, but whether the canonical spelling for it differs still needs a look. A test should check two things. Entering a known operator code must fill RzEdit3 with that user's name. A password change with the correct old password must still update exactly that user.